When a device modification is refused, the helper that keeps the edit dialog open accepts any widget and only keeps it open if a runtime cast to the modify-device dialog succeeds. Passing the wrong widget silently fails. The helper should accept only the modify dialog, so misuse is caught at compile time.

Right now refuseModify takes a plain QWidget pointer and does a qobject_cast to qwModifyDevice before calling keepOpen. If a caller passes some other widget, the cast returns null and the dialog closes anyway. Nothing reports it, so the user loses their edits without warning. The reminder is then shown over the dialog, or over the live view when the pointer is null, and the change is logged as a failed "modify device". Since this path is only meaningful for the modify dialog, I'll change the parameter type to qwModifyDevice pointer and drop the cast. The compiler then enforces the contract instead of a silent runtime check.

A null dialog still has to work, so I keep the null guard before keepOpen. The ternary that picks the reminder parent needs an explicit static_cast to QWidget, because its two branches are otherwise different pointer types. The declaration in the header has to change to match. Every caller needs checking that it passes a qwModifyDevice, or null, rather than a generic widget. A test should confirm that the dialog stays open after a refusal, that a null dialog falls back to the live view as the parent, and that the log entry still records the failure and its reason.